The per-vertex work of a draw in FrameStream is tangled into the stream itself. This work carries each vertex its triangles use to camera space, lights it once, then emits one vertex per corner. It reads the stream's own lighting and writes straight into the pending vertices, and its scratch buffers sit among the stream's state. I want that work usable on its own: given a mesh, indices, model-view, lighting and material, it should produce the lit vertices into any list. Then it can be reused and checked apart from the stream, and FrameStream's output must stay exactly the same.

Today FrameStream::Carry is a private member. It walks the indices and, for each vertex not yet handled in this call, computes its eye position from the model-view. It runs the normal through normalRows, lights the vertex with LightVertex against the member lighting_ and the material, and caches the result in meshScratch_. The carriedIn_/carry_ pair marks which entries belong to the current call, so no stale entry is reused. Then it pushes one copy per index onto pending_. Nothing in that depends on FrameStream except lighting_ and pending_, and those are exactly the two implicit inputs that keep it from standing alone.

I will move it into its own small class, VertexCarrier, which owns meshScratch_, carriedIn_ and carry_. Lighting becomes a parameter, and the output vector is passed as a pointer. FrameStream keeps a single carrier_ member, and Append calls carrier_.Carry(..., lighting_, material, &pending_). The cache has to persist across calls so the per-call stamp keeps working, so a class is a better fit than a free function. A free function would need those buffers threaded through or reallocated each draw. The local named out inside the loop must be renamed, to made, since out is now the parameter.

The behaviour must not change. A test should pin down that the vertex count equals the index count, and that shared indices produce identical vertices. Two consecutive carries of different meshes, or of different model-views, must not leak cached entries from the first. Colours round the same way as before. Other callers of the old member Carry, if any, probably still need a look.